When a translation file leaves out a text, the report quotes the English text. Some English texts contain line breaks, so the quoted text spills across several report lines and breaks the one-line-per-problem layout. Each missing-text message should stay on a single line.

The check that looks for missing entries goes through TextTable::englishTexts(). For a named key absent from m_named, or for a [Variables] slot absent from m_slots, it reports an error that quotes entry.text directly inside the quotation marks. When an English text holds a newline or a carriage return, those characters go into the message as-is. The report is meant to read one problem per line, so such messages get split up. The message can also look like it stops at the break.

I'll add a small helper near canonical() that returns a copy of the text with \n shown as the two characters backslash-n and \r as backslash-r. Both error calls will pass their English text through it. Showing the breaks as escapes, instead of dropping them or replacing them with spaces, keeps the quoted text faithful to the table, so a translator can see exactly where the breaks belong. The helper takes its QString by value, so the entry's own text is not changed. A test should use an English entry containing "\r\n" and check that the report line reads it back as the literal escapes, all on one line.